The dump command builds the whole document's JSON in memory and then one full text copy before printing anything. On large documents, memory grows with the size of the output. Dump should stream its JSON with byte-identical layout, and it should report a failed write instead of always succeeding.

Right now DocumentToJson returns a DumpResult holding the full json tree plus the unfaithful paths. RunDump then calls dump(2) on that tree, fwrites the resulting string, appends a newline and returns 0 whatever happens to stdout. So the tree and its full text both sit in memory, and a failed write goes unreported. The search and export commands are also moving to producers that write into an IOutput, so dump should follow the same pattern.

I'll declare a writer that takes an IOutput and a callback for unfaithful paths, and forward-declare IOutput so the header stays light. It has to match json.dump(2) exactly: keys in sorted order, each member's value re-indented one level deeper, array elements two levels deeper, and a trailing newline. A test should compare its output against DocumentToJson(...).json.dump(2) plus a newline, including empty arrays. The test should also check that unfaithful paths arrive as each memo is written and that a failing output makes the writer return false.